The source file with the class table, the per-class element size helper and the `chosenDouble` value table does not follow the project's formatting style. Its array initializers are wrapped by hand with uneven alignment, and its switch puts several case labels and a return on one line. As a result the file does not pass a check with the configured formatter, and any later edit brings in unrelated whitespace noise. I want the file brought into line with the formatter's output so the check passes. Behavior must stay exactly the same.

Right now `kClasses` lists fifteen class IDs over three hand-wrapped lines whose column alignment does not line up. `bytesPerElement` puts each group of case labels and its return on one line: 8 for double and the 64-bit integers, 4 for single and the 32-bit integers, 2 for the 16-bit integers and char, 1 for the 8-bit integers and logical, and `sizeof(void*)` as the default. The `table` in `chosenDouble` packs its literals several to a line, and only the `quiet_NaN` and positive `infinity` entries sit on lines of their own. None of this is wrong for the compiler. It just is not what the formatter produces, so the file fails the format check and every edit drags in churn.

I'll make the file match the formatter's output exactly and not invent a layout of my own. That way the formatter becomes a no-op on this file from now on. Because the table entries are split unevenly and some are long, the formatter will probably put one entry per line for `table`. That makes it long, but fighting it with `// clang-format off` would just keep the special case alive. The same goes for the switch: each case label goes on its own line with the return indented under the group. I'm not reordering anything, so the fallthrough grouping stays the same.

The real risk is changing meaning by accident. Element order in `kClasses` and `table` matters. `chosenDouble` indexes `table[b % std::size(table)]` when `b < 2 * std::size(table)`, so the count and order of entries pick which values the fuzz input bytes map to. Any corpus that already exists relies on that mapping. I'll check that the sixteen values keep their order, including the signed literals such as -0.4, -2147483649.0 and -2147483648.0, NaN, both infinities and 1e300. I'll also check that each case label stays in its original group so that no size changes.

This should not need a new test. What proves it is that the build still compiles, the existing tests or fuzz runs still pass, and the formatter run in check mode reports no changes for this file. If there is a test over `bytesPerElement` or over the values that `chosenDouble` can return, it should still pass as it is. Other files may be getting the same reformatting, and they need the same check-mode run.